When the game window's display connection is lost, the process ends, and a recording started with --gravar is left cut short: the compressed file does not end properly and pictures still queued are lost. Recordings from local, server and client sessions should stay whole and readable up to that point.

Today the recording file is only completed in the writer's destructor. It joins the writer thread, which drains the queue, and then calls gzclose. A lost display ends the process through another path that never unwinds to that destructor, so the gzip stream is never closed. I give the writer a finishNow that any thread can call. Under a new file lock it writes the pictures still waiting, closes the file and marks it closed. The writer thread takes each picture while holding that lock and stops once the file is closed, so every picture is either written or still queued, never half written. The destructor closes only if finishNow has not already done so.

In this local session I register the finisher right after the recording opens and before startGraphics, which installs the lost-display ending. I hold it in an optional so it exists only when a recording was asked for. The server and client sessions need the same treatment. A test should finish the file while another thread is still adding pictures, then check three things: the file reads without a problem, the early pictures are there in order, and a second finishNow or the destructor changes no bytes.